The search window slows down when a search turns up very many files. The results list costs more for every row it holds, and the "Searching In ..." label is repainted every time the walk reports a folder. Large searches should stay fast and responsive, with the label still showing where the search is.

Right now the results view is a QTreeView with no root decoration and uniform row heights, so it is acting as a plain list. A tree probably keeps bookkeeping per row, which is wasted effort on a million results. A QTableView with the vertical header hidden, fixed row heights from the font metrics, no grid and no word wrap looks the same and keeps nothing per row. Column widths, single row selection and the double-click hookup carry over. The source's include and the header's forward declaration become QTableView, and the test sources that include QTreeView need the same swap.

The status sink currently calls setText on every report, and that happens about twice per folder. I'll have the sink only store the path in a member and start a 16 ms single-shot timer that isn't already running. The timer's handler then writes the label, so it updates at display rate. Throttling inside the sink with a clock would leave the last path unshown. So after walk_->start returns I call the handler directly, but only if the window still exists and isn't closing. I also run tmrr_Timer at once so the finished state appears without waiting for the next tick. closeEvent has to stop the new timer. A test should check that the label ends on the last folder and that closing mid-walk does not touch the label.